The detection cycle's state still sits as loose fields on the main window: the screen mode, the run state, the manual-trigger progress, the last verdict, the held-fail-image table and the current detect position. The cycle owner keeps its own copy of some of this, such as the learning review flag, so the window and the cycle can disagree about what is on screen. The cycle should own all of it, and the teaching-cycle tests should read and set that state through the cycle. They must keep checking the same operator-visible behaviour: NG holds, skipping one camera, re-checks and newly taught ROIs.

Right now the teaching-cycle tests use `main->screenMode` directly to tell whether the press is held on an NG, shown normally, or has left the hold after a re-check. One test reads `main->failImageState[0][1]` to confirm that a skipped camera no longer has a held fail image. Another sets `main->currentDetect = 0` before opening the ROI editor. All of these assume the window itself carries the cycle's bookkeeping, while `main->cycle()` already exists and holds `learningReview`.

That split is the problem. Half of the cycle lives on the window and half on the cycle object, and nothing stops the two from drifting apart. I am moving the remaining cycle fields into `CycleState`, so the window stops exposing `screenMode`, `runState`, `manualTrigDetect`, `lastVerdictNg`, `failImageState` and `currentDetect` as its own members. Once they are gone, every test that touches them has to follow, or it will not compile.

I am giving reads and writes different paths. Writes such as choosing the detect position go through the mutable `cycle()`. Reads go through a const accessor, `cycleHere()`, which returns the state as the window sees it. Cycle operations that used to be plain window calls, such as `CheckNG` and `RunAlgorithm`, are run inside `inCycle(...)` in the other suites, so the cycle probably runs in its own context and the GUI side should only look at it. I could have kept thin forwarding getters on `MoJuWizard` so the tests stayed untouched. But that keeps the window pretending to own the state, and it hides the read/write split the cycle now has. Going through the cycle in the tests states that ownership plainly.

In this file the edit is mechanical but needs care about which accessor each line uses. Every `screenMode` check, whether it expects the NG hold, normal mode or "no longer held", becomes a read through `cycleHere()`. The `failImageState` check after "no check current" is also a read. Setting `currentDetect` before `SlotAdjustArea()` is a write, so it goes through `cycle()`. Writing it through a const reference would not compile anyway. `shownCamera`, `boardShows`, the outputs and the panel checks stay on the window as they are. Those are display and I/O concerns, not cycle state.

Other suites need the same treatment: the cycle-safety tests, the published alarm operation tests, the screenshot cycle tests and the operation tests all read `screenMode`, `runState`, `manualTrigDetect` or `lastVerdictNg` off the window. Where a lambda checks two fields together, I bind one `const CycleState &` inside it so both values come from a single read. Any remaining production code that used these fields on the window also has to move, and I still need to sweep for it.

The tests should pin down the same behaviour as before, now read from the cycle's side. A part left in the mould puts the cycle into `ScreenNgHold` and keeps the mould blocked. Skipping camera 1 clears its held fail image but stays in the hold while camera 2 still sees the part, and it moves the view to the next NG camera. A re-check after the mould is empty leaves the hold and releases the mould and the alarm. Returning from a newly taught ROI brings the screen back to `ScreenNormal`, and the next left part is held again. If `cycleHere()` ever lagged behind the cycle, these assertions are exactly where it would show.